The hero tooltip on the My Info page builds its hero label from the unit record's `text` field, not its `name`. The tooltip should use the hero's real name. The tests for the My Info flow and the tooltip should check the name, so they catch a wrong field.

Right now BuildHeroTooltip hands unit.text to FormatText for the name slot of MSG_MYINFO_HERO_INFO. The race, class, stats and attack arguments do not need to change. The test file matches this. The flow test checks that the hero button's text contains first.record->text. The tooltip test fills in unit.text = "Ayla". So the tests only confirm the current behaviour and would miss it if the wrong field were used. The fix is to pass unit.name as the first format argument. This assumes CUnitData has a name field that holds the display name; that still needs a look. Rewriting the message template or combining the two fields is not needed.

Both tests have to follow the change. The flow test should search for record->name in the hero text. The tooltip test should set unit.name so that "Ayla" shows up in every case it loops over. Any other caller or test that fills in unit.text expecting it in the tooltip probably needs the same update. A record with an empty name would give a tooltip with a blank name, which seems acceptable. The tests should pin down that the tooltip contains the record's name and still equals BuildHeroTooltip's output.